Projects lose their decay chains and site data on save: neither reaches the extras JSON, so a reopened project comes back without them. Both should be written and read back with the other extras. A section should also be able to keep a denser form in the settings payload.

Today ExtrasSections lists only the settings and uncertainty sections, so nothing writes or reads the site or chain data. I register SiteJsonSection and ChainJsonSection between them and declare the two accessors here, since each codec lives in its own persistence/<capability>_json.cpp. The chain codec writes unset yields as null so a NaN never reaches JSON. It also bounds the number of species and chains, so a damaged file fails with a path instead of filling memory. ExtrasToPayload currently hands the whole job to ExtrasToJson, which probably walks the same list with toJson.

I add an optional toPayload member to ExtrasSection, null by default. When it is set, ExtrasToPayload writes that section's payload with it; otherwise it falls back to toJson. I walk the sections directly in ExtrasToPayload rather than adding a flag to ExtrasToJson, so the file form stays as it is. The member's comment says fromJson reads both forms, so each section that sets toPayload has to keep that promise. Tests should round-trip chains, including a null yield, through both the file and the payload. They should also check that a project with no chains writes no "chains" key. Where the site section sets toPayload, a test should check that fromJson reads its denser form.